Add a test for text that follows an `@include`. An included file can end while its own nested set (`@t`) and group prefix (`$g_`) are still open. The text after it should then land in the enclosing block. It should not stay inside the file's last set, and it should not pick up the file's prefix.

I want to pin down where parsing resumes after an included file ends mid-block. Inside `@s`, the included text at indent 1 opens `@t` with `x 1`, then opens a `$g_` prefix holding `y 2`. The file ends there. The including text then continues with `\tz 3` at the same depth as the `$g_` line, then with `w 4` at top level.

The existing test `ShallowerLineEndsIncludedText_AndGroupPrefixStaysOut` covers a shallower line ending the included text. It does not cover the end of the file itself closing the prefix when the next outer line sits at the same indentation. That case is where leftover state could leak.

The new test should assert that `s.t.x` is 1 and `s.g_y` is 2. It should also assert that `z` resolves as `s.z` and that `s.g_z` is empty. That proves `z` is neither inside `t` nor prefixed. Finally, `w` must still be 4, so that the outer block closes normally.

I check values through `Describe` and its `i/f/s` rendering, as the neighbouring tests do. That way integer and float conversion are checked together. I still need to run this against the loader. If the include handling carries the prefix or set across the file boundary, that code will need fixing alongside the test.